The shape control's Qt canvas does not cover the same pixels a Windows device context does. Ellipses, round rectangles, pies, polygons, hatch fills, pen outlines, raster-op pen modes and elliptic, round-rect and polygon regions are all approximated by Qt's own aliased path filling and stroking. Edges and corners come out a pixel or so off from what GDI draws. Regions built from those shapes are off in the same way, so clipping differs too. The canvas should reproduce GDI's pixels exactly, for figures and for regions. Text and the caption bitmap should still draw through Qt, under the shape and within the selected clip.

Today QtCanvas leans on QPainter for everything. Figures are built as QPainterPaths by the FigureGeometry helpers. Fills are offset by kFillOffset and strokes come from StrokeFor in PenRules. Hatch brushes are tiled from HatchPattern. Raster-op pen modes go through DrawFigureThroughMasks, which uses CoverageMask to find the outline and inside pixel sets and then composites each one. Regions other than rectangles are QRegions made by filling a path into a coverage mask, cut to the control's rectangle, and all regions are kept in the parent's coordinates. Every one of these is Qt's rasterisation nudged by offsets toward GDI's. Its scan conversion of ellipses, round-rect corners and pie arcs does not follow GDI's, so some pixels land differently. No offset tuning fixes that everywhere.

The cause is that the pixels are decided by Qt at all. So I am moving the pixel decisions into a rasteriser of our own that follows GDI's rules. The canvas holds a PainterTarget that exposes the painter's pixels for the control's area, plus a raster::Rasterizer over those pixels. The rasteriser gets ParentBounds, the control's rectangle in parent coordinates, and the control's position. Each drawing call then becomes a thin forward passing Pen() and Brush(), or just Brush() for FillRect. Pen modes, inside-frame pens, hatches and the clear-pen rectangle shortcut all live in the rasteriser. I could keep the path code and patch more special cases, but every mismatch would need its own fix. A separate rasteriser can also be tested against pictures GDI itself produces.

Regions change the same way. The table holds raster::SpanRegion values in parent coordinates. Each is cut to the part over the control, so combining regions cut alike cuts the results alike. CreateRectRgn, CreateRoundRectRgn and CreatePolygonRgn map onto RegionShapes builders. An elliptic region is a round-rect region whose corners are the box's full width and height, computed in 64 bits before narrowing. CombineRgn keeps its early return for a missing operand and its RGN_COPY case. The other modes map through SetOpFor to SpanRegion::Combine; anything unrecognised falls to Or. Selecting a null clip resets the stored clip and passes null to the rasteriser. Selecting a known region copies it into m_clip so the pointer handed to the rasteriser stays valid. BeginPaint now clears the table and selects the null clip.

Writes are buffered now, so ordering matters. The destructor flushes the rasteriser, then the target, then restores the painter. The caption bitmap is still drawn by Qt on top of the shape, so DrawCaptionBitmap must flush both first. Then it clips the painter to the control rectangle and intersects that with the stored clip. The stored clip is converted to a QRegion of one-row rects shifted by the control's position. The constructor stops setting antialiasing, composition mode and brush origin, since the painter no longer draws figures. It keeps the save and the control-rectangle clip, which the caption and text still rely on. I should check that CaptionTextOut doesn't paint before pending shape pixels are flushed.

Elsewhere, the header gains the target, the rasteriser, ParentBounds and the optional clip. It drops the path helpers and the QPainterPath include. RegionTable has to store SpanRegion instead of QRegion. The old CoverageMask, FigureGeometry, HatchPattern and PenRules includes go away here. Whether those files are still used elsewhere needs a look.

Tests should pin exact pixel pictures taken from GDI. On the figure side: an ellipse with a one-pixel outline, a clear-pen Rectangle stopping one short against an Ellipse filling its box, RoundRect corners, and a Pie's direction and closing through the centre. The star polygon under alternate filling should leave its centre out. On the region side: an elliptic region without its right column and bottom row, corners under two pixels, and a very tall thin ellipse. The winding star should have its centre inside. A region cut to a limit should be checked too, and each set operation on two overlapping rectangles.